When a read through one of our read-only file mappings hits a bus error, the handler zero-fills the rest of the mapping and remembers only that the region was "cut". Every such fault is then reported as a truncated file, which means damage. A fault can also come from a file that still has its full length but cannot be read at that page, for example an I/O error on a FUSE or network filesystem. That case should be reported as a read error that names the file, not as damage. In both cases the read should still go on as zeros, never as a signal.

Today `OnBusError` finds the registered `Region` that holds the faulting address. It stores `cut = true` and calls `ZeroFrom` from the faulting page to the region's end. `Cut()` then answers yes or no. The owner therefore cannot tell a truncation from an unreadable page. Telling them apart needs the file's size compared with where the fault happened. The handler only knows addresses, not the file, and it should make no system call except the remapping. So I want the handler to record the offset of the faulting page, and the owner to ask the file's size about it afterwards: a file ending before that page was cut, one still reaching it failed to read.

I'll replace the bool with an atomic `fault` word. Zero means nothing faulted, and any other value is one plus the page's offset from `start`. If the rounded-down page lies below `start`, the offset clamps to 0. Several threads can fault in the same region, so I keep the lowest page with a compare-exchange loop. The loop only replaces the value when it is unset or the new offset is smaller. Zero-filling still runs from the faulting page to `end`, as now. `Register` resets `fault` to 0 when a slot is reused. `Cut` becomes `Faulted` plus a `FaultOffset` accessor that returns 0 when nothing is recorded.

The callers of `Cut` have to change. Probably that is the mapping code next to `RandomFile`, which should fstat the file and either report a cut or note a failed read with the path, so the message further up names it. The tests should cover three cases. First, a file cut short reads as a cut. Second, a file cut and grown back to its size before the owner asks: there the size decides, not the fault. Third, the seam's `mapeio` fault, which fails every page while the size stays. None of these may end in SIGBUS.